The preview window that lists a slot's batch before it runs shows only names, sizes and marks. With a folder of photos, the user cannot tell which picture becomes which new name, or whether a row marked 重複 really is the same picture as the file already in the destination. Each row should show its file's picture as it becomes ready. A selected duplicate should show its picture beside the destination twin's. Long previews must stay light, closing must stop the work at once, and screen readers must still read every row and picture by name.

Today frmPreview fills a QTreeWidget with one item per planned row and sets its selection mode to NoSelection. It has no icons and nothing beyond the text columns. The marks arrive from a worker, and the window tracks that through complete() and runningSearches. Pictures need the same kind of background work, but with a different lifetime. A mark is needed for every row. A picture is needed only while its row is on screen.

I want the rows to carry a 48-pixel picture and two framed labels, chosenPicture() and samePicture(), sized for 128-pixel thumbnails. Those show the selected row and its destination twin, so the list becomes SingleSelection. The pictures come from a ThumbnailLoader that uses the shared thumbnail cache under XDG_CACHE_HOME, with normal/ for thumbnails and fail/ for files that cannot be decoded. Other programs reuse that cache, and a second look at a file costs nothing. A file that cannot be decoded, or one that is not a picture at all, falls back to its MIME type's theme icon, so no row is left blank.

The loader uses only two workers. That keeps the GUI thread free and avoids hitting the disk with many reads at once. A timer, m_nearView, works out which rows are near the viewport. The window asks only for those, and it drops rows that scroll far away from m_pictured. Making pictures for every row up front would be simpler, but on thousands of rows it would hold memory and disk time for pictures nobody sees. Closing the window must cancel queued and running work synchronously, not merely stop listening. ThumbnailLoader::working() is the count that shows this.

There are some edge cases. The picture on the source column must not replace the name for a screen reader, so I set Qt::AccessibleTextRole to the row name. Each compared label takes the file's name as its accessible name once a row is selected. Before that, or when the row has no twin, it keeps a fixed text from Texts. That text must differ from any file name and from every other control's name. A new helper checks whether a file is on removable or network media, caching the answer per device. The loader probably uses it to treat such files more gently. The loader side needs checking for exactly how that applies.

The tests have to pin the behaviour down deterministically. Each test gets its own cache directory through XDG_CACHE_HOME in init(), so cached thumbnails never leak between tests. A tiny icon theme makes the type icons a known colour, yellow for image-jpeg and magenta for text-plain. A helper names the middle pixel's colour, which keeps the comparisons tolerant of JPEG noise.

picturesFillIn checks three rows: a red photo shows red, a broken JPEG shows yellow and leaves one entry under fail/, and a text file shows magenta. It then confirms that the marks and the run still produce the same names. samePicturesSideBySide checks that a 重複 row shows red beside red, with the names a.jpg and keep.jpg. Moving down to another row leaves samePicture empty but still named, and the window's accessible controls are all named with none named twice. picturesOnlyNearTheView builds 399 hard links to one file, which keeps setup cheap. It checks that fewer than 100 rows hold a picture and that scrolling to the bottom moves the pictures there. closingStopsThePictures uses 1,999 links to a large photo. It checks that working() is zero right after Escape and that the number of stored thumbnails stops growing, staying under 100.